When an update finishes but only the folder sync after writing the version fails, the launcher keeps its old in-memory version while the settings file already names the new one. Closing could then write the stale version back. The in-memory version should always match what the file holds.

Right now the version-writing callback in FTP_DownLoad calls 로컬버젼쓰기(실행경로, 버젼) and then sets 로컬버젼. If the write throws, the assignment never runs. That is right for a plain failure, where the file keeps the old version. It is wrong once replaceFileDurably can throw NotSynced: the new file is already in place, so 로컬버젼 still holds the old value. Save_INI at close would then write that old value back over the new version.

I could catch NotSynced inside this lambda. But the same rule applies to anyone who records the version, so I'm putting it in one shared helper, 로컬버젼기록, next to Load_INI and Save_INI. It assigns 로컬버젼 on NotSynced and then rethrows, so the install journal can still report the doubt. The lambda just forwards to it and no longer captures this. The helper builds the path from executableDirectory(), not 실행경로; it is probably the same directory, but I should check. A test should pin down that after a forced folder-sync fault, both the file and 로컬버젼 hold the new version and the error still propagates.